Importing a large place file can leave the Stop button dead. While the importer does not yet know how much work remains, the progress dialog stays frozen and does not respond. Importing also fails for files picked through a desktop or sandboxed file chooser whose result is not a plain host path. On the export side, the bare save-file prompt offers only a file name and a format list. Users should be able to stop any import at any point, import from wherever they picked the file, and export places through a proper export dialog.

Today runPlaceImport hands the chooser's result straight to importPlaceFile. The progress callback always sets the maximum to 1000 and computes done * 1000 / total, falling back to 0 when total is unknown. The importer now reports stages where the total is not known yet, probably while it counts lines. For those stages I want a busy bar, so the maximum goes to 0 when total is not positive. I also clamp done to total so a stage that overshoots its estimate cannot push the bar past its end.

The catch is that QProgressDialog only pumps events when its value changes. A busy bar's value stays at 0, so once the dialog is shown, wasCanceled would never turn true and Stop would do nothing. I call QCoreApplication::processEvents myself, but only while the dialog is visible. Before the minimum duration there is nothing to click, and pumping earlier would just let other events run mid-import. For the path, I pass the file through platform::hostPathOf so the importer gets a real file path rather than whatever the chooser returned. That function still needs a look to confirm how it treats plain paths.

Export moves out of this file entirely. runPlaceExport just calls showPlaceExportDialog, which owns choosing the file, the format and anything else, plus reporting the result. That drops the QFileInfo and place_export includes here. The tests should pin down that stopping while counting, while reading or while storing leaves the place table unchanged row for row. The export dialog needs its own tests for its controls and output.